Checking a mod against the game reads the game's name (the catalogue's Info/VK value) afresh from the catalogue every time `ValuesOf` runs. The name should be read once when the installation is built, so that every mod is judged against the same name and no catalogue lookup is repeated for each mod. The "made for X, and this is Y" refusal must stay as it is.

Today `ModInstallation::ValuesOf` calls `fleet_.Game.Catalogue.ReadString("Info", "VK", "")` on each call. It compares the result with `mod.Info.Game` through `SameModName`, and uses it in the "made for …, and this is …" refusal. The VK value is fixed for a given game folder, so repeating the lookup for every mod is wasted work. It also means two mods in one pass could in principle be checked against different names if the catalogue changed underneath. I add a `gameName_` string member, declared after `modsFolder_`, and fill it in the constructor's initializer list from the same `ReadString` call with the same empty default. `ValuesOf` then binds a const reference to it.

The member order matters. It must come after `fleet_` in the class, so that `fleet_.Game` is built before the read. I also want to check that nothing else reads VK and could use the member instead. An empty VK still means no match unless the mod's `Game` is empty too, and that is unchanged. A test should pin down that a mismatched `Game=` still gets the same refusal text, and that a matching one, or an empty one, passes.